The completion message after an extraction run should name the output folder and give the counts: documents processed, failed and attachments written. Many existing GUI tests compare the shown message texts exactly. They should keep passing without having to match the new paragraph with its paths and byte totals, which vary from run to run.

Today WindowTest::shown() turns each recorded message into its text, putting the title in front when the title is not "Quenlith", and tests compare that list exactly. The completion message is gaining a paragraph. It starts with a blank line and "Output folder: ", then the path, then a line with the counts. Every test that expects only the bare "Completed" text would break, and baking the temp paths and byte sizes into each expectation would make the tests brittle. I will strip that paragraph inside shown(). A static QRegularExpression matches "\n\nOutput folder: " up to the end of that line, plus the single line that follows it. I remove the match from a copy of the text and then apply the title prefix as before.

Only the completion message should be touched. Other messages, such as "The output folder could not be opened…\n" followed by the path, do not contain that exact header, so they pass through unchanged. Trailing text such as "\n1 attachment(s) were already there unchanged." must survive, which is why the match ends at the counts line. I also update the comment on shown() in the header. The new completion test reads messages.last().text directly to pin down the folder and the counts.